The seeded fault test for the migration still misses several ways the disk and other programs misbehave. It does not make write-back fail, so copies the disk refused are never exercised. No other writer swaps in copies that are not yet on disk. No new folder folds letter case, whether it says so or not, and no old folder keeps coarse times that hide same-size rewrites. A read-only file at the new path is always treated as the user's. I want the test to cover these cases, so that no original is lost and the list and report stay truthful.

Today the scenario draws faults for listing, write, rename, flush and delete, saves over originals between copy and delete, and sometimes kills the run or cuts the power. Every key into its bookkeeping maps comes straight from `m_fs.pathKey`. A read-only earlier copy at a new path always goes into `m_untouchable`. The report check expects `updated == copies`, and it expects the summary's `updated` to equal `copies`. That fits a run in which every copy made counts as made. It stops fitting once the migration flushes all copies at the end through a prepared flush and marks the ones it cannot flush as `CopyNotFlushed`, keeping their originals.

The first step is to teach the fault hook about `Step::WriteBack`. When it fires, I record the path's key in `m_damaged`. Such a copy may be left empty, so the check on the new folders allows `""` for those keys. The list check counts `CopyNotFlushed` records separately: `updated + notFlushed` must equal `copies`, and the summary's `updated` is the real updated count. At a delete, another writer sometimes calls `replaceCopies` and puts unflushed files with the same bytes at new paths. It only touches setups whose original still exists, whose copy still holds the entry's bytes, and whose original is not the one being deleted at that moment. This makes sure the run's durability check covers files it did not write itself.

For case folding, the in-memory file system can now fold case per folder, and it may or may not admit it. The test knows the truth even when the file system hides it. So I want a `key` helper that folds `pathKey` for paths under `m_foldingFolders`, and I use it everywhere the test compares new paths, including sharer counting. If the test trusted `pathKey` alone, it would disagree with the disk when the folder does not say it folds. In one-folder scenarios the setups folder is skipped, because it is the old folder. New suffixes `_xrg`, `_XRG`, `_Ra` and `_RA` make names that differ from real new names only in case, so the collisions actually happen.

For coarse times, `changeFile` in a coarse folder leaves `changes` untouched, so modification stamps do not move. `saveOver` now sometimes keeps the size the same and rewrites only the first byte. In that case only the bytes can show that the original changed. The delete must still refuse, and the invariant "no original lost" catches it if it does not.

A read-only file at a new path is now the user's only when it differs from the setup's bytes. An earlier copy sometimes already holds exactly `entry.bytes`, so it is recorded in `m_readOnlyCopies` with its bytes, and `isProtected` exempts it from the "migrated" expectation only when the bytes differ. The behaviour for links stays the same: linked copies are still untouchable, now keyed through `key`.

What the test must pin down: across all seeds, every file under the new folders is either a whole copy the scenario allows or an empty damaged copy. Originals survive wherever a copy is not durable, unchanged, or in place. The record counts add up to the copies made. The figures line also reports how many folding folders and replaced copies the seeds produced, so I can see these cases really ran.